The property wizard and the scenario class each keep their own private copy of the mapping from a C++ property type to its stored property kind, and the two copies have drifted. The scenario copy has no case for 32-bit integers, so such a property would report no kind there. Both classes should share one mapping.

Right now `CZantelsPropWiz::KindOf` and `CZantelsScenario::KindOf` each expand their property X-macro into calls to a file-local `KindOfType<T>()` in an anonymous namespace. The wizard's version maps `std::string` to Text, `bool` to Flag, `int16_t` to Integer, `int32_t` to Long, `double` to Double and `vb::Variant` to Variant. The scenario's version is the same except that it has no `int32_t` branch. Any `int32_t` entry in `MERIVOX_SCENARIO_PROPERTIES` would therefore fall through to `PropertyKind::None`, which is wrong. This is the usual result of copy-pasting a template and changing only one copy.

I'd rather not patch the missing branch into the scenario file, because a third copy would just drift again. Instead I'll put a single constexpr `KindOfType` in the `store` namespace, next to `PropertyKind`. It has to cover every type the wizard's copy handles, including Long. Then both macros call `store::KindOfType<type>()`, and both local templates can go. The hard-coded "Scenario_Type" Text case stays the same in both classes. Any other file that defines its own local copy probably needs the same treatment, and I still need to check for those. A test should check that `store::KindOfType` returns the right kind for each supported type and None for anything else. It should also check that `KindOf` returns Long for an `int32_t` scenario property, if one exists.